Pages can read and write the system clipboard, and they can register global keyboard shortcuts. When a window reloads, navigates or closes, its event listeners and any shortcuts it registered need to be released. Otherwise a shortcut stays claimed system-wide, and its handler is already gone with the document.

Today the MODULES table maps eleven module names to their entry points, and find_module dispatches on that table. There is no clipboard or global-shortcut service. I am adding "Clipboard" and "GlobalShortcut" entries, which grows the array to 13. Global shortcuts bring a lifetime problem. The registration lives at the platform level, but the JavaScript handler belongs to the page, so a reload or navigation leaves an accelerator registered with nothing behind it. Event listeners have the same issue.

I am adding BuiltInServices::unregister_window(label), which runs on the event-loop thread. It clears the window's listeners and then calls host.platform.unregister_shortcut for each accelerator returned by shortcuts.take_window(label). Tracking shortcuts per window label in a ShortcutRegistrations member of ServiceState is simpler than having each page clean up for itself, because a page that has already unloaded cannot do that. ShortcutRegistrations is documented as event-loop-only, so it needs no lock. The window code still has to call unregister_window on reload, on navigation and on close, and that needs a look. A test should register shortcuts from two windows, reload one, and check that only that window's accelerators are unregistered and its listeners cleared.